The create menus (box, bracket, string, circle, ellipse) each take the whole Editor, even though they only draw on the screen and read or write the shared create points. Their interfaces should say what they actually touch. That makes them easier to reason about and test, and less tied to the editor.

Right now box_menu takes Editor& and reaches into e.create.first and e.create.second. It draws through show_menu(e, ...) and enter(e, ...), and the F1 row calls rubber_band_box(e). Reopening also takes a mutable Editor, which hides what it needs. I'll narrow box_menu to a Screen plus the shared points it edits. The rows will take the same pieces, the fields helper only the shared points, and rubber_band_box will take the screen and shared points. Reopening only reads, so it gets a const Desk, forward-declared like Reopened and Mapping. The header then includes create_state.h and screen.h instead of editor.h.

The sibling headers for bracket, string, circle and ellipse get the same treatment. The callers that pass in editor parts have to be updated, as do any helpers such as pick_one_point. A test should build a box from typed corners with only a Screen and SharedPoints and check F9's record. It should also confirm F10 still returns a blank record.